In the log viewer, the revolutions graph's x axis gives no sense of when the visible data happened. The first and last visible dates should label the axis, sit below the plot with enough room to be read, and update as the user zooms in or out. The end-to-end test of the viewer should check this, so that zooming keeps the dates honest.

The viewer test in LogsEndToEndTest::viewerZoomsSelectsAndExportsLikeTheCli already reads the chart's binCount, then clicks zoomInButton 60 times and checks that zoom stops at qMax(1, bins/100) before grabbing a screenshot. Nothing in it checks what the x axis says. The graph is found through testHook as 'revolutionsGraph'. I want that item to expose its x labels as axisLabelsX, the plot area through plotRect(), and the label size as rangeLabelPixelSize, so the test can read state directly instead of inspecting pixels.

Before zooming, the test reads the joined labels. It matches a regular expression that requires the first label to be a full "yyyy-MM-dd hh:mm:ss" timestamp followed by the separator. This needs a QRegularExpression include. To test "room to show", I check that the space below the plot, height minus plotRect's y and height, is at least 2.2 times rangeLabelPixelSize. Those are roughly two lines of text with a little margin, so labels are not clipped. After zooming in, I wait up to 10 seconds for the joined labels to differ from the whole-range value. I use waitFor rather than an immediate compare because the labels may update asynchronously after rendering. I quote the old value through HookClient::literal so the separators and spaces survive as a JavaScript string. Only inequality is required, since the exact dates depend on the data.